The editor tests and a few neighbouring test files use names that make them harder to read than they should be. In the editor test, the gain parameter's identifier constant reads like a gain amount, right beside the gain values the tests queue. The helper that runs quill-host is named for the action when callers use it for the text it returns. Other test files use one-letter or abbreviated helper names. The tests should read clearly at each call site, with every assertion, value and behaviour left exactly as it is today.

The editor test file declares two parameter identifiers in its anonymous namespace, `kGain = 0` and `kInvert = 2`. They go into `instance.QueueParameter` and `probe->getControlValue`. The trouble is at calls like `QueueParameter(kGain, 0.2, 0)` and `EXPECT_EQ(probe->getControlValue(kGain), 0.75)`. There a name like `kGain` looks like a gain amount sitting next to other gain numbers. Only the context tells the reader that it is a `ParamID`. I want the name to say it is an identifier. `kInvert` does not have the same problem, because nobody reads it as an amount, so I leave it alone rather than rename for symmetry.

The second name is the static helper `RunHost`. It builds a command from `QUILL_HOST_PROGRAM`, `--quiet --plugin`, `QUILL_TEST_BUNDLE` and the caller's arguments, with stderr folded in. It runs the command through `popen` and returns what the program printed. Its comment already puts it that way: the output of quill-host, with a failed run failing the test. Both callers bind the result to `output` and use it only as the diagnostic after `ReadPngFile`. Naming the helper for what it returns makes `const std::string output = ...` read as one thought.

I could document the names with comments instead, or wrap the IDs in an enum. Both add more to read than a better name saves. The tests are small, and the constant stays a plain `ParamID`. Plain renames keep every call's form and types the same, and they do not touch the behaviour under test.

The risk here is small but real. Both names are file-local: one sits in the anonymous namespace and the other is `static`. So the rename cannot reach other translation units, but I have to catch every use inside this file. For the constant, that means the queue and probe calls in `HostParameterChangesReachTheEditorControls` and the two `QueueParameter` calls in `ASecondViewTakesTheOneEditorOver`. For the helper, it means the two `EditorPicture` tests. One thing I still need to check is whether the `KnobFrame` and `ShowsFrame` calls, or anything else in the file, mention the old constant. A missed use fails the build, so it will not go unnoticed.

The same cleanup applies in two sibling test files. In the Lucid high/low-pass tests, the alias `HLP` for `Quill_PlugModule_LucidHLP` becomes a name that says it is the module type. Every `Make<>`, `EditorHost<>` and parameter-offset reference such as `kLowFreq`, `kHighFreq`, `kLowQ` and `kAnalogShape` moves with it. In the filter bank tests, the one-letter `N`, which casts a `FilterType` to `int` for failure messages, gets a name that says it yields the type's number. Its uses in the streamed diagnostics change with it, and the printed text stays the same because only the function name changes.

No new test is needed, since nothing observable changes. The existing tests are the check: every file must still build, and each test must pass with its values unchanged. Those values include 0.5 before the editor's tick and 0.75 after it, invert going from 0.0 to 1.0, the `--set 0=0.75 --set 2=1` picture, and the filter magnitudes and bit-exact comparisons. If any expectation needed editing, the change would be more than a rename, and I would stop and look.